Every entry the hook logs reopens the log file and runs its locking and rotation checks, so one call pays that cost several times. Entries from one call should be written together in a single write. An entry logged before a child process starts must already be in the log when the child starts, even if the child never returns.

Today append_log opens the log for each entry, checks rotation, and writes one line. I want the io side to hold entries while a batch is open and write them in one go. The catch is children. If a child is spawned while entries are still held, it would not see them in the log, and a child that never returns would take them with it. The io layer sits above platform, so platform cannot call back into it by name. Instead I give the process module a hook: a plain function pointer, child_start_prelude, run at the top of run_posix_spawn, plus set_child_start_prelude to install it.

The batch sets the pointer when it opens and clears it when it closes. A null pointer means no hook. I keep the pointer a bare function pointer rather than something heavier. It is set once and read only on spawn, and the hook never forks without exec. I still need to check that every spawn path goes through run_posix_spawn. The test should log inside a batch and spawn cp on the log file. The copy must hold the held entries, and they must reach the log before the batch closes.